Searching for running processes by name lists the calling process three times: once under its real pid and twice more with pid 0. Each running process should appear exactly once, under its own pid, so callers get accurate results.

scanProcesses asks QDir for every directory under /proc/ and treats each entry name as a pid. It reads that entry's cmdline and matches it against the requested name. QDir follows symlinks when it filters on Dirs, so "self" and "thread-self" pass the filter because both point into the caller's own process directory. Their files match just like the real pid directory. Their names are not numbers, so the caller shows up twice more with pid 0.

Adding QDir::NoSymLinks to the filter drops those two links and keeps every real per-process directory. Checking that each name is numeric would also work. The symlink filter says more directly why these entries are wrong, so I will use it and add a comment explaining it. Other non-numeric directories under /proc probably have no cmdline and so never match, but that still needs a look. The test should read the caller's own name from /proc/self/comm. It should then check that both findProcess and findProcessWith report the application's pid exactly once and never report pid 0.